The window version cannot be played with a gamepad: only the keyboard reaches the game. Players want to plug in a controller and have its buttons do what fits the moment, whether aiming, answering a question or moving through menus. Held directions should repeat, on-screen hints should show what the buttons do, and Start with Back should quit the way closing the window does. While aiming, keys should count by their position, so other keyboard layouts work. The window and its screenshots should also use the chosen colour palette, as the web version now does.

Today the window frontend knows only the keyboard. Handle turns key-down and text-input events into entries in keys_, and event types without a case of their own fall through the default case unused. Present hands the presenter just the screen and whether the cursor is lit. Chores wakes the wait loop in CollectKeys for the cursor blink, the title timeout and closing the speaker when quiet, and redraws only when a cursor is shown. The presenter and SaveScreenshot both draw in their built-in colours, so settings.palette never reaches the window.

For pads I want to reuse what the web frontend is getting: a PadPlayer that is told what the game waits for through Awaiting, turns button presses into game keys, repeats held directions, and keeps a PadOverlay of hints. So the window frontend gains an Awaiting override that stores the KeyWait and passes it on. SDL controller events go to an SdlPads object from the default case of Handle, stamped with the seconds since started_. Any keys it produces are collected right away. Pressing a keyboard key tells the player the keyboard is in use, probably so its hints step aside.

Events alone do not cover everything. A held direction has to repeat with no new event arriving, and some pads probably need to be polled. So Chores reads the pads once next_pad_read_ has passed and plans the next read from pads_->ReadInterval(), or from the fixed SdlPads::kReadSeconds when a test pad from the environment is driving input. It then ticks the player, takes its keys, and brings the wake-up forward to the next repeat. Because Chores can now produce keys itself, CollectKeys has to stop waiting as soon as keys_ is not empty after it runs. Otherwise a repeated key would sit unused until some unrelated SDL event arrived.

The overlay has to appear on screen even while the game sits still. Present records the overlay it passed to the presenter as presented_overlay_, and Chores presents again when a cursor is shown or when the player's overlay differs from that record. This keeps a waiting game from redrawing when nothing changed. Start and Back together should end the game just as closing the window does, so TakePadKeys sets closing_ and throws GameExit{0} when the player asks to quit. Both the event path and Chores call it, and I still need to check that this exit behaves the same from either one.

Aiming is the other gap. While wait_.kind is WaitKind::Aim, a key is looked up by its place through AimingKeyAt. The text it would type is swallowed, because on another layout that text means something else. Outside aiming, keys go through the usual text path as before. The palette goes into the presenter's constructor and is kept as colours_ for screenshots. In the destructor the test pad and the pads are released after the presenter but before the renderer and window are destroyed, so the controllers are let go while SDL is still fully up.

Tests should show that a held direction keeps producing keys during a wait with no other events, and that Start with Back gives exit code 0. A change in the overlay alone should cause a redraw, while an unchanged overlay and no cursor should not. An aiming key pressed on a non-QWERTY layout should reach the game by its position and type no text. Screenshots should come out in the configured palette.